Markup check boxes and radio buttons do not wrap their captions the way a word-wrapping label does. When the window is narrower than the caption on a single line, they should take less width, grow by the height of a second line, and draw the whole caption across two lines without clipping or dropping any words. Layouts should give them the height their heightForWidth asks for at the narrower width. This matters because long captions are common in forms, and a narrow dialog should not cut them off or push the window wider.

Today MarkupCheckBox and MarkupRadioButton get their size, layout and painting from GlyphButtonSize, GlyphButtonMinimumSize and LayOutGlyphButton. These are fed glyph metrics from CheckBoxGlyphMetrics or RadioGlyphMetrics plus the markup. heightForWidth already passes a width through. Even so, neither widget sets a size policy that tells a layout it has a height-for-width. So the layout probably never asks for a taller height at a narrower width. Fixing that means constructing each widget with a wrapping policy built from the QSizePolicy::CheckBox or RadioButton control type.

I am also moving both widgets over to a QStyleOptionButton filled by initStyleOption. The geometry functions then receive a single description of the widget: the widget itself, the option, a glyph kind, the glyph style, side and place, and the markup. Size, minimum size, heightForWidth, captionRect and paintEvent all read from that one description, so the width that wraps the caption is the same width used to paint it. If these disagree, the height grows but the words are drawn clipped or on one line.

Another test file now expects disabled captions in the palette's disabled text colour with no engraved white pass. That work is related, but the new test here only concerns wrapping.

The test should build each widget with a long caption inside a vertical layout that has a stretch below it. It records the one-line sizeHint and a grab of the wide widget, then resizes the window to two thirds of that width and activates the layout. It should then pin down several things. The button is narrower than one line and taller than it. Its height equals heightForWidth of its width. Right of the glyph, taken as a square of the button's one-line height and scaled by the device pixel ratio, the dark ink forms exactly two bands of rows. The amount of dark ink there matches the one-line grab within a twentieth, which shows no word was lost. It also saves the narrow grab for inspection.